When the engine stops, processes the CPU limiter has narrowed keep their reduced processor masks. A crash also leaves no trace of what was taken away. Limited processes should get their full mask back at shutdown. Each narrowing should be recorded beforehand so a later start can recover it.

Today the limiter gives a mask back only in two cases: a limit's duration runs out, or rulesChanged_ is set and Apply clears the instances. PutBack calls ChangeAffinity with savedMask and ignores whether that worked. Nothing puts masks back when the engine stops, and nothing is written down before Limit sets a narrower mask. So a stop or a crash strands the process with fewer processors. I want a RestoreAll(context) on CpuLimiter for the engine's stop path. It should walk every limited process and put its mask back without logging. Who calls it at shutdown still needs a look.

I'd route everything through PutBack rather than duplicate the logic. Each mask gets journalled before it is set. PutBack takes the record and reports whether the restore worked. The journal entry is removed once no instance on the record still limits. If another instance still limits, the entry is re-recorded with that instance's applied mask. A failed restore keeps its entry for the next start. The "done" log should fire unless the restore failed. Tests should cover the stop path, a failed restore, and overlapping instances on one process.